The password issue and reset requests build their request data positionally, and the contact channel that isn't used is passed as an empty placeholder. Because email and phone sit side by side in PasswordIssueDataModel, nothing at the call site shows which slot is which. If those fields are ever reordered, an email could be sent as a phone number, or the other way round, and it would still compile. The construction should name each field it sets and leave the unused contact out entirely. It should also match how the other API request data are built.

Today requestPasswordIssueTmp and requestPasswordReset each have a PhoneContact and an EmailContact overload. All four build a PasswordIssueDataModel with positional aggregate initialization: memberID, memberName, then either contact.email followed by an empty {} or an empty {} followed by contact.phone. The only thing that decides which channel gets filled is the position of that empty braces pair. It is easy to misread, and nothing protects it if the struct's member order changes.

I plan to switch these four sites to C++20 designated initializers, setting .memberID, .memberName and only the one contact field that applies. Adding a constructor or a factory per channel would also work. But the nearby call sites are already moving to designated initializers for LoginDataModel, OrderCompleteDataModel, the verification-code models, SubIDDeviceDataModel and ConnectDataModel, so keeping one idiom is better. Designators must still appear in declaration order, so the order memberID, memberName, email, phone implied by the old positional code has to hold. I expect that order, but I should check the struct. The omitted member is value-initialized. That gives the same result as the old {}, which is probably an empty std::optional, but it depends on the member's declared type. IDFindDataModel is getting explicit {} default member initializers. I should check whether PasswordIssueDataModel needs the same treatment so compilers with missing-field-initializer warnings stay quiet.

Endpoint construction, the requestStatus call and the cancel handling stay as they are. A test should build the request body for each of the four overloads. The email variants should carry only the email key, the phone variants only the phone key, and memberID and memberName should map correctly in every case.